The map-selection dialog has two rough edges. If the chosen path is a folder, it pops up an error box, even though a path that leads nowhere is accepted quietly. A folder should be treated the same way: no message, the path shown after "Карта:", and no map loaded. Also, a long map path runs off the end of its label, so the file name, which is the part the player needs, is cut away. The label should still hold the whole path and offer it as a tooltip. When the path does not fit, it should be drawn with the middle shortened so the file name stays visible.

Today TFormSelectMap::Initialize only asks whether openMapFileName_ is non-empty and QFileInfo::exists on it. A folder exists, so it is treated as a map file and goes to the loader. The loader rejects it with a reason mentioning "папка", and the box shows it. The test for unreadable files lists that folder case with the other broken files. The quiet path is taken only for an empty or missing name. So I want to keep the exists check and also require that the path is not a directory. A folder then joins the quiet branch: the label still shows the path, no box appears, and no map is shown.

The tests need to follow. The folder entry leaves the unreadable-files table. The quiet test is renamed and loops over both the missing path and the folder of a real map. Each time it first chooses a valid map, so it checks that the earlier map is really cleared and no box appears.

For the long path, LNameMap is now a plain QLabel made by MakeLabel with a width of 362. A plain label clips the end of the text, so the file name is what disappears. The obvious shortcut would be to call setText with an elided string. But then text() would no longer be the path, and other code and tests read it. I would also need to re-elide on every font or size change. So I would rather keep the text as the full path and change only the drawing: a small QLabel subclass whose paintEvent elides text() with Qt::ElideMiddle to contentsRect().width(). It then draws the result through style()->drawItemText, using the visual alignment, the palette, the enabled state and the foreground role, so it looks exactly like a normal label. LNameMap is built directly from this class with the same object name and a 46, 6, 362, 15 geometry. The tooltip should also carry the full path. I still need to check where the label text is set and make sure the tooltip is set next to it.

Edge cases: a short path that fits must draw unchanged, which is why eliding to the contents width matters. Cyrillic folder names test real glyph widths rather than ASCII. Right-to-left layout and a disabled label go through the same style call.

The new test writes a map, copies it under two 60-character Cyrillic folders, and checks both paths. It checks that text() and toolTip() equal the path and that the elided form differs from the path only for the long one. It checks that the elided form still ends with "/three.bmp". Finally, it checks that grabbing LNameMap gives the same pixels as a plain QLabel with that elided text and the same geometry.